The compatibility window does not read well with a screen reader. Its title is only the application name, so nothing tells a listener which view has opened. Each bar's rating label is heard as a bare rating with no hint of which cycle it belongs to. The bar captions are also hard-coded in the view instead of coming with the rest of the drawing data, so the spoken text can drift from the captions on screen. The window needs a title that names the calculation, and each rating needs to be heard together with its caption.

Right now SOVMESTIM sets the window title to plain t.CNAMEAPP. It builds the bar captions itself from a local kCycleCaptions table plus a literal "Общая совместимость", so compatDrawing never sees the captions. Each bar's label shows only b.text, which is a rating centred over the strip. A screen reader gets the application name for the window and bare ratings for the bars. Nothing on a rating label links it to the caption 250 pixels to its left.

I want the drawing to own the captions. I will move kCycleCaptions into the same unit as compatDrawing, fill d.captions for the three cycles and for the total, and have each bar carry a spoken string: its trimmed caption, a colon, then the rating. The view then only copies d.captions[k] into the fitted labels and b.spoken into LabelSpec::spokenName. A cycle caption ends in a trailing blank, probably for layout, so trim keeps that blank out of the spoken text. I could instead build the spoken string inside the view from the same table. Computing it once in compatDrawing keeps the on-screen caption and the spoken name from one source, and it can be checked without a window. The title becomes CNAMEAPP plus " - Расчет совместимости", which matches how the BIO window names its month and day views.

Tests should check that the compatibility window's accessible name includes the suffix. They should check that each rating label's name is its caption followed by the rating, with no doubled blank from the trailing space. The caption labels themselves should still read their own text.